The "current capture" label and the line written above each record read back are built from loose strings: a process name and a direction word, or the string fields of a stored record header. A missing owner is only an empty name, and the direction is whatever text the caller passes in. Records are now built as structured entries with a typed owner and direction. Both texts should come from that record itself, so they cannot drift apart or depend on string conventions. Their wording must stay exactly as it is today.

Right now `CurrentCaptureText` takes a length, a process name and a direction string. `RecordLineText` takes a `RecordHeader` and a length. Each one checks for an empty process name to choose between the generic wording ("current capture:N bytes" or "current data length:N bytes") and the owner wording. The tests follow that shape. `captureTexts` mixes the total and current labels. `recordLine` builds a header with string fields, and one of its rows, "no direction", expects "mail  data:7 bytes" with a doubled space, because an empty direction string is pasted in as-is.

The trouble is that the record is now created as a `RecordEntry` by `MakeRecordEntry`. It holds an optional `RecordOwner` and a `RecordDirection` enum, and the header strings are derived from it through `RecordFile::Texts`. Formatting the label from strings means turning the entry into text first and then testing that text for emptiness. "No owner" really means the optional is absent, and strings are a poor way to say that.

So I'm changing both functions to take the entry. The owner branch decides on `entry.owner`, and a small `OwnerText` helper joins the owner's name with `DirectionText(entry.direction)`. That way the label and the record line share one rendering of owner and direction. I could have kept the string parameters and converted at each call site, but that spreads the enum-to-word mapping over the callers, and the two texts could disagree. `TotalCaptureText` takes no entry and stays as it is.

For the test, one data table now drives both texts from the same entry: process name, a sent flag, a length, the expected label and the expected line. Rows without an owner leave `entry.owner` unset and should produce the generic wording. The row values cover that no-owner case with 1460 bytes, "browser.exe" sending 5 bytes, and "mail" receiving 0 bytes, so a zero length is still printed. This also replaces the old check that an empty name with "send" still gives the generic label. The test always sets a direction, so the doubled-space case no longer has a row. Whatever `DirectionText` yields for an absent direction goes unpinned here and probably deserves its own check later. The total label's boundary values, 0 and 4294967295, move into their own `totalText` slot.

Beyond this file, every caller of the two functions has to pass an entry instead. The owner and direction test around record construction is renamed to follow `RecordEntry`. Each row should pin the exact label and line together, so any change to the shared wording shows up in both.